When the connection breaks before a save's answer arrives, we decide afterwards whether it was stored by looking at the table. For an update we check that the row holds exactly the written values. For a new row or an import we check that the row exists, and for a deletion that it is gone. These checks can be wrong. Another workstation may have written the same texts, changed the row since, or deleted it itself. Every save, including text, translation, record, deletion and import, should instead be known stored or not stored from our own save alone.

Today each save in this file hands the save tracker a `kk::Spoor` together with its value. `Tekstspoor` re-reads BASIS, NE, EN and DU for the ID and compares them with the texts minus trailing blanks. A new text row uses `kk::Spoor::Rij("TALEN", id)`, and a deletion uses `kk::Spoor::Weg`. The import keeps `eerste`, the first row's ID, which it takes from `LaatsteTekstID()` after the first multi-row insert, and names that row. Other files do the same: `Waardenspoor` compares every field, texts without trailing blanks and numbers to the column's decimals, and the translation save re-reads the written columns.

All of these infer our save from the state of the data, and that state is shared. If another workstation saved the same texts, a lost update looks stored when it was not. If someone edits the row after our commit, a stored save looks lost. A row deleted by someone else reads as our deletion. For the import, a first row that exists says nothing about the rest. Comparisons on case and accents, and on rounding for numbers, only add more ways to get it wrong. The tracker needs evidence that belongs to this save and that becomes durable exactly when the save does.

The framework can now give that evidence. The test file shows a mark row written into OPSLAGMERK inside the save's transaction just before COMMIT, and cleared after the answer. So each save here only has to call `spoor.Zet(value)` with the value to report. `Tekstspoor` goes away, and so do the table and ID arguments everywhere. For the import, `eerste` and its `LaatsteTekstID()` call go too. That also removes the reliance on last_insert_id() naming the first row of a multi-row insert. I prefer this to sharpening the content checks, because no content check can tell our write apart from an identical one by someone else.

The mark only vouches for what was committed in the same transaction. The new-text path and the import already run in a `kk::Transactie`. The plain update in `BewaarTekst` and the delete in `VerwijderTekst` do not, so I wrap each in a transaction and commit it. The same applies to `Verwijder` and the translation update elsewhere. In `BewaarRecord` the existing transaction already covers it.

Some edge cases. An update that matches no row still commits, with Verdwenen or `gevonden` false. If its answer is lost, the mark still shows it ran, and the stored value should carry that outcome. A statement that ends the transaction implicitly, such as DDL, commits before the mark is written. The test's unmarked case issues a `create table if not exists` for exactly that reason: afterwards no mark can vouch for the save. I should check that none of these saves run such a statement between start and COMMIT.

The tests should break the connection at every step: the lock, START TRANSACTION, the insert, last_insert_id, the update, the mark insert, COMMIT and the mark's clearing. For each step they should check both "carried out" and "not carried out". Only a carried-out COMMIT, or any break at the clearing, may count as stored. Setup must empty OPSLAGMERK along with T, and counting marks from the second connection shows that none are left behind. The callers' recovery of the lost answer probably still needs a look.